When an application asks an open connection for SQL_ACCESS_MODE, it gets back only the read-only flag it set itself. A session made read-only on the server, by a SET or by the role's default, is still reported as read-write. The reported mode should match what the back-end will actually enforce.

Right now GetConnectOption answers SQL_ACCESS_MODE straight from kConnReadOnly in dbc->connFlags. SQL_AUTOCOMMIT beside it already asks the back-end once connected. The flag only records what the application asked for. It cannot know that the server's default_transaction_read_only is on. I'll follow the autocommit pattern. When Connected(dbc), I call DRV_GetInfo with kPropAccessMode into an int32_t. If that call returns nonzero, I fall back to the flag, and before connecting I use the flag as today. Reading the server on every call from this layer would duplicate work the back-end already does for the isolation level, so I leave it to the back-end.

On the back-end side, ConnectionInfo must combine accessMode with a session value read from the server. That needs new sessionReadOnly and sessionReadOnlyRead fields in PgConnRec. The first request for the access mode on a session marks the settings changed so PgFollowSettingsDue reads them back. Tests should cover a role whose default is read-only, SET default_transaction_read_only, the explicit option, and the unconnected case.